The play trace misses some character deaths. When a character is killed outside its own turn, for example by another character's body during the contact pass, no "dead" event is recorded. Every death in a step should appear in the trace exactly once, so replays and analysis see the full picture.

Today cStageScene::KillChara returns 2 for a kind-0 character and 0 for one already dead. Otherwise it simply returns chara.Die(), and nothing is written to the play trace. Some deaths get traced elsewhere, but those traced only inside a character's own turn miss the cases where the step kills a character from outside, such as a body contact. Since every non-player death funnels through KillChara (the player's goes through KillPlayer), this is the one place to emit the event. I can cover all paths without sprinkling trace calls across each caller. I keep Die()'s return value and emit "dead" with the id and code 0 after calling it. The early returns stay untraced, so an already-dead character never produces a second event.

The file needs the play_trace header. A test should build a weak character killed by a stronger one's body and assert exactly one "dead" line for it. It also needs a case where a status operation zeroes the player's HP and the player's death code reads 0. That second path goes through KillPlayer, so its tracing probably still needs a look there.